The failure-matrix test compares the shown messages with the expected ones exactly. The push's two failure texts, "device file not created" and "PC file not opened", now carry the file's path and the reason. The test should still check their words without pinning down those details.

Today ReportsExactlyAndKeepsWhatTheRulesKeep builds the expected list by passing each case message through WithCode, then compares it with ui.Messages() by exact equality. When kDeviceFileNotCreated or kPcFileNotOpened appears with a path and reason after it, that comparison fails. The path and reason are the transfer tests' concern. I could write the full text into every matrix case, but that would tie the matrix to transfer details. Loosening every message to a prefix match would let unrelated messages drift unnoticed.

So I normalize only where it applies. For each index within both lists, I check whether the expected message is exactly one of those two texts. If it is, and the shown one starts with that text minus its last character plus a space, I replace the shown one with the bare text. Every other message stays exact. The loop stops at the shorter list, and a count mismatch still fails the final EXPECT_EQ. The rewrite probably fires only when WithCode left the message unchanged.